The command bar reaches the parts it drives (one-point picture, background, print, library panel, style bar) by asking the main window for them at every click. This hides what the bar depends on and ties it to the window's part lookup. The bar should be given those collaborators when it is built, so its dependencies are explicit and it can be set up and tested without a fully wired window.

Today `CommandBar::dispatch` looks up each part through `m_form.part<T>()` and calls it through the returned pointer. Cases 3 and 13 go to `OnePointPicture`, 4 to `PrintCommand`, 9 and 10 to `LibraryPanel`, 12 and 16 to `BackgroundPicture`, and 15 to `StyleBar`. Nothing in the constructor shows these needs, and every click on those buttons does a lookup that could in principle come back empty. The window is moving to building the design document first and then its parts, handing each one the collaborators it needs. `DesignDocument` already takes `CardDesign`, `StyleBar`, `OnePointPicture` and `BackgroundPicture` that way, so the command bar should match.

I'll pass the five parts as a small struct of references instead of five constructor arguments, because the list may grow. The bar keeps a copy of the struct. References hold up only because the window makes those parts before the bar and outlives it. I still need to check the construction order in `Form1`, since the window's accessors suggest the command bar is itself one of its parts. `m_form` stays for the widgets and for `PictureM`. A test should build a bar with stub parts and check that each index reaches the right method.